The preferences window saves to the product's own install folder, under Profile/preferences.xml. That folder belongs to the product and may not be writable by the user. Even when it is, applying overwrites whatever defaults the product ships. The window should keep showing the product's shipped preferences as defaults until the user applies. From then on it should read and write the user's own copy in the user's data folder, and never modify the product's file. The tests should describe this behaviour, and should build the window with an explicit context rather than a global one.

Today the fixture's File() points at the product folder's Profile/preferences.xml. Store() creates that folder and saves seeded values there. The apply test expects the option store's log to end with a plain "Save", which means the store writes back to the path it loaded from. The window itself takes only an owner widget and looks up the product folder through the current global context. ConverterPreferences is default-constructed and falls back to the current application. So the test suite pins exactly the behaviour I want to drop: the product's folder is the place where preferences are written.

The change I'm making in the window separates reading from writing. It loads from whichever file holds the preferences: the user's copy if there is one, and otherwise the product's shipped default. It always writes the user's copy, which sits at the same product-relative path under the user's data folder. In this test environment that resolves to home/.local/share/Tolvermax Studio/Video Converter/Profile/preferences.xml under the temporary root. So File() moves there, and Store() creates that file's parent folder instead of the product's Profile folder. A new ShippedFile() keeps the product-folder path for the case where the product ships a default.

Because the read path and the write path can differ, a plain Save is no longer correct: it would write back into the shipped default. The store has to save by name to the user's file. That is why the first-run expectation changes its last entry from "Save" to "SaveAs", and why I'm noting in the test that the values may have been read from the product's default. Every other logged SetString/SetInt line stays the same, because the written values are the same.

I considered keeping the window on the global CurrentContext and only changing the file path. The rip dialog and the catalogue are moving to explicit contexts at the same time, though. Their logs and user profiles also move to the user's data folder. The window already needs the context to compute both paths. Passing a UI context in makes the dependency visible and lets each test hand in its own. So Open() constructs TPreferencesForm1 with Ui(), and the Execute test builds ConverterPreferences from context_. The includes follow folders.h and qt_text.h to their new home under base/.

The edge cases are these. On a first run there is no file in either place: the window must show defaults, and applying must create the user's copy, folders included. The second case is the one I most need covered: there is a shipped default and no user copy yet. The failed-save test still makes File() a directory. After this change that directory sits at the user's path, so the test still blocks both the read and the replace where the window actually looks, and I expect it to hold without edits.

The new test seeds a value of GIF, moves the resulting file into the shipped location, and records its bytes. It then opens the window and checks that the ImageType combo shows GIF, which proves the default was read. After apply, it checks that the user's copy now stores GIF and that the shipped file's bytes are unchanged. That pins both halves of the contract: defaults flow in from the product, and writes never go back to it.